When a download ends while the user is working in another window, nothing tells them, so a finished or failed download goes unnoticed until they switch back. The app should raise a desktop notification with the product's name as its title, saying either that the download has finished or that it did not finish. This should happen only when the app's window is not active. It should not happen when the user cancelled the download themselves, since they already know how it ended.

Today the download flow tells only the page how a download ended, through the "dnld_finished" and "dnld_failed" notices. The desktop has no way to show a notification at all. The plan is to give the desktop abstraction a Notify(title, body) operation. On Linux it goes to the session bus's org.freedesktop.Notifications service, with a default action that brings the window back. The headless desktop simply records each call so tests can read the calls back. The download flow then calls it when a download ends and the window is not active.

The title should be the product name the info request already returns, here "Demo App". That reads better than the installer filename. The body is one of two fixed sentences: "The download has finished." or "The download did not finish." A cancel also ends as "dnld_failed" to the page. The flow therefore has to know the user asked for the cancel, and must not decide from the failure alone; otherwise the user gets told about something they just did. Checking whether the window is active at the moment the download ends, not when it starts, is what catches the user switching away partway through.

The test needs a few cases. With an active window there is no notification. Inactive with a success gives the finished message, and inactive with a missing file gives the did-not-finish message. Inactive with a user cancel during a stalled download gives nothing. Each case restarts the host, clears the recorded notifications and notices, and removes the downloaded Setup.exe so the cases do not affect each other.